The sources are not consistently formatted. Some functions and macros were wrapped to roughly 110 columns. Others run to about 120. Short one-statement functions are sometimes on one line and sometimes spread over braces. Running the project's formatter over a file leaves behind a pile of unrelated whitespace churn, and that noise makes real changes hard to review. I want the geometry/stroking code, together with the rest of the tree, brought into line with the repository's current formatter settings. Behaviour must not change at all: this is a whitespace and layout pass only.

In this file the helpers were laid out by hand, or with an older style. `dist` is a four-line function whose body is a single `hypotf` return. The `flattenPath` signature wraps `scale` onto its own line. The cubic evaluation in `flattenPath` splits the `Point` initializer across two lines at an argument boundary. The square-cap `emit` call in `strokePolygons` packs three corner points onto one line and the fourth onto the next. A couple of trailing comments inside the join loop are not column-aligned. None of this affects what is compiled. It only differs from what the formatter now produces.

The cause is the configuration the other files are being reformatted against. That configuration allows short functions on a single line, uses a column limit of about 120, and aligns consecutive trailing comments. The same pattern shows up elsewhere: `Shape::close`, `strokeVisible`, `adoptable` and `tvg_shape_new` collapse to one line, and several of the enums in the public header fold onto single lines. I am applying the formatter's output rather than hand-editing to some personal style. That way a later format run is a no-op, and it keeps the header declarations and their definitions wrapped identically. The `SHAPE` macro's continuation backslashes being pushed out to the column limit is another sign of that limit.

I need to watch that nothing outside whitespace moves. The operand order in the Bézier weights `w0..w3` stays as it is. The square-cap corner order stays as it is, since winding matters for filling; it just ends up one point per line once the formatter decides the braced list does not fit. Both `continue` conditions and their comments stay intact, including "inside a run" and "the outer side". Anything like renaming or reordering is off limits in this pass.

For verification, the build should produce identical object code, or at least an unchanged test suite. The useful check is that re-running the formatter over the tree after this pass yields no further edits. That proves the configuration and the sources agree. The existing rendering tests should still pass with pixel-identical output.